The start-timer popup can be closed by tapping outside it. When that happens before a start time is confirmed, the timer button stays pressed and the process time still suggests a delayed start that does not exist. Separately, the failure history grows with every furnace report and never releases the memory behind it. Both should stay accurate and bounded on a long-running furnace.

Today `MakeConnections` only connects `SignalAutoStartTimerSet` to `UpdateProcessTime`. So the main window learns when a start time is confirmed, but not when the popup simply goes away. Tapping outside hides it and leaves `widget_timerPlayProg` checked. I could add a dismissal signal to the popup, but a Hide event covers every way it closes. So I install the main window as an event filter on `timerPopup`. In `eventFilter`, a Hide with an empty `GetRequestedTimer()` and a checked button unchecks the button and refreshes the process time. A hide after a confirmed time must leave the button alone. The watcher reads `ui`, so the destructor has to drop it with `removeEventFilter`. Otherwise a Hide during teardown could reach pages that are already gone. Cancelling a program also needs to clear the timer state, but that belongs with `SlotGenerateProgRequest`.

For the history, `textEdit_FailureList` keeps Qt's default undo stack. Every insertion at the top adds an undo step, so trimming the document to a line limit would still leave an undo stack that keeps growing. The operator never undoes anything in a read-only list, so I turn undo off in the constructor rather than clearing the stack after each report. Tests should check that dismissing the popup without a time unchecks the button, that confirming keeps it checked, and that the history document reports no undo steps after several reports.